The GPS receiver test sources have drifted from the project's formatting style. Some lines run past the column limit, some one-line function bodies and empty braces are packed onto a single line, and the include order varies between files. The tests should read consistently and pass the formatter check unchanged, and their behaviour must stay exactly the same.

In this receiver test file the fixture's Count helper is written as one long line. The EXPECT_EQ in the raw-lines test wraps its arguments in a way the formatter would not produce. The empty ClockTest struct closes its braces on one line. These are whitespace and layout issues only. The cause is probably that the files were written by hand before the formatter settled, so I am reformatting this file and its siblings together rather than fixing one spot. The sibling test files need the same treatment: include ordering with the tested header first, long initializers wrapped, and the NMEALogs table realigned. Those siblings also replace their local Trace helpers with a shared PieceTrace. That is a real refactor, not layout, and it belongs in the support header.

For this file nothing semantic changes. Count still wraps std::count in a static_cast to int. The expected vector in the raw-lines test still contains "$B*42" and "$C*43" in that order, and the ClockTest parameterisation stays as it is. The test to pin this down is that the suite builds and passes unchanged and that the formatter reports no diff afterwards.